tidyValue, which strips binary scaling noise from decoded values, reads its intermediate text back with a locale-dependent parser. Under a decimal-comma C locale, single-precision readings can come out wrong. It should give the same result in any locale and live with the shared number formatting code.

Today tidyValue sits with the station's counters and yield. When the value survives a round trip through float, it writes the float's shortest form with std::to_chars, then parses that text with std::strtod. strtod follows the C locale's LC_NUMERIC, while to_chars always writes a dot. If the process probably has a decimal-comma locale set, "25.6" is read only up to the dot. The other branch goes through QByteArray::toDouble, which should not depend on the locale, so only the float branch needs fixing. The cure is to parse with std::from_chars, the locale-free counterpart of to_chars. I start tidy at the original value so a failed parse leaves the input as it was. Non-finite values are returned untouched as before.

I am also moving the function and its comment into number_format, since it is a numeric utility rather than station state. The old file drops charconv, cstdlib and string. number_format gains charconv. The station header includes number_format.h so existing callers still compile. A test should set a decimal-comma locale with setlocale. It should then check that a float-held 25.6 stays 25.6, that 2301 × 0.1 gives 230.1, and that NaN and infinities pass through unchanged.